The track feels mechanical and dry in several ways. Melodies and chord loops run on a clock from the start of the track, so after a turn in the picture they come in mid-phrase instead of on a bar line. The stretch from 58.5 s to 91 s has no turn of its own, and the same drum bar repeats for too long. Every voice is bone dry with no sense of a room, and the mix can carry a DC offset. I want phrases to land on bar lines, a new turn at 64.1 s, a shared room, and no offset. Rendering must stay deterministic for any stretch.

Right now the header lists twelve section turns, and `sectionAt` counts how many have passed, 0 to 12. The arrangement and composer index on that count, but nothing says where in bar terms a section begins. Phrases and the four-bar chord loop therefore keep running on the global clock. A turn at 25.5 s or 91.05 s falls wherever the clock happens to be. The mix path is buses, ducking, a limiter that is transparent up to 0.7 and bends towards 1, then the fade. There is no shared space and no guard against offset.

For alignment I'll add a bar length, beat samples times beats per bar, and a function that gives each section's first bar. That bar is the bar line at or after its turn, with 0 for the intro. "At or after" matters: a turn landing exactly on a bar line starts there and not a bar later. The sliver between a turn and its first bar line still needs something to play. The composer fills it with the loop's last chord as a pickup, which is better than leaving it silent. I'm also adding the turn at 64.1 s, which makes thirteen turns and a new arrangement row. Every later section index shifts by one, so the count comment changes and any code indexing the arrangement by number needs a look.

For the room I'll give each voice a send level next to its bus, and have both buses feed one room. A room carries state, as does the DC filter I want after the buses. That conflicts with the promise that any stretch renders the same as inside a longer one. My plan is to have the room always start from silence at a span's first sample, and have `renderMix` run it from a fixed grid, every 10 s, before the requested range. The output then doesn't depend on where the caller starts. The DC filter should restart on the same grid.

The room adds energy, so I'm lowering the limiter's threshold to 0.5 with a ceiling of 0.72, and exposing the threshold as a constant. The voice-solo test then reads that constant instead of hard-coding 0.69. That test also needs to move from 62 s to 66 s, past the new turn, so all the voices it expects are still sounding there. Summing voices through the room and the filter rounds a little differently from the whole mix, so its tolerance widens to 3e-5, still within a 16-bit step.

The tests should pin down a few things. First-bar values for a handful of sections, including section 4 at bar 16. A lead theme note starting exactly on that bar line. Stretches straddling the room's restart grid, at 59.9 s and 139.95 s, matching a longer render and not being silent. A near-zero mean over a busy stretch. No drum bar playing more than three times in a row before the fade.